When POP3 pipelining is on, every RETR command is still flushed to the socket on its own before the next one is sent. This loses much of what pipelining is for. Commands sent ahead of their replies should go out together in a single write, and each command must still reach the server before its reply is awaited.

At the moment, sendLine refuses any line that holds CR or LF, records the line in m_transcript, writes it with CR LF, and then calls flush() straight away. Pop3Client::requestRaw uses sendLine for each RETR while m_repliesDue builds up. So under pipelining, each command is flushed separately, when it could share one write with the others. I plan to split out a queueLine that does the check, the transcript entry and the write, but leaves out flush(). sendLine then becomes queueLine followed by flush(), so it behaves as it does now. requestRaw switches to queueLine.

Queued bytes still have to leave at some point. If they don't, readLine waits for a reply to a command that is still sitting in our buffer. The place to push them out is readLine itself: when m_socket is set, it calls m_socket->flush() before it waits for data. I would rather do this at that one point than make callers remember to flush. I also use the socket's non-blocking flush there, because readLine waits for data anyway. Other places that write to the socket may need a look. A test should pipeline several RETRs and check that they arrive in one write. It should also check that a single queued command still gets its reply, and that a line break in a queued command is still refused.